When a scan session file (.ovs) is handed to the partition session loader, it is reported as a damaged partition session because its size exceeds the partition limit. It should be recognised as a different kind of file. The start window's Load session can then hand it to the scan session opening instead of showing a size error.

Today loadPartitionSession reports unreadable if the size cannot be read, and notASession if the file is smaller than partitionSessionHeaderBytes. Otherwise it goes straight to the largestSessionBytes check, which returns sizeMismatch. A scan session is far larger than any partition session, so it falls into sizeMismatch. The start window's loadSession wants to try the partition session first. It falls back to the scan session opening only on notASession or unreadable, so a sizeMismatch would wrongly claim the file. I read the magic at offset 0 before the size limit. A short or failed read is unreadable, and a magic other than sessionMagic is notASession. A real partition session that is merely too big still gets sizeMismatch, so the existing big.ovsp case keeps its meaning.

The test writes a file that starts with "OVSS", seeks to 8 MiB and writes one byte, so it is well past any partition session size. It must load as notASession, not sizeMismatch. That check assumes sessionMagic differs from "OVSS", which I still need to confirm.